The AppIndicator tray cannot tell the application whether the desktop will actually display tray icons. A StatusNotifierWatcher can be on the session bus while no panel has registered with it as a host, and then the icon never appears. The application needs to ask the tray whether a host is present, so it can fall back, for example by not minimising to an invisible tray. The answer must be false with no watcher on the bus, false with a watcher that reports no host, and true otherwise.

The test file has a fake Watcher that runs on its own thread with its own main context. Its property getter, on_get, always answers IsStatusNotifierHostRegistered with TRUE. That is enough for the existing registration test. It cannot stand in for a desktop where a watcher exists but no panel has registered, which is the case the new query has to tell apart. So the fake needs a switch. I make the constructor take an explicit bool host that defaults to true, so existing uses keep their meaning. I store it in a const member host_, and on_get reads it through the user-data pointer it already receives but currently ignores. That assumes the object is registered with `this` as user data; I still need to check the registration call.

On the tray side, AppIndicatorTray gets a host_present() query. The real check is probably to see whether the watcher name has an owner and, if it does, to read IsStatusNotifierHostRegistered. The two ways of failing, no watcher and a watcher saying false, both have to give false. The query must not cache the answer, because the watcher can come and go while the tray object lives.

The test pins down all three states on one tray instance, in order. First no watcher, so false. Then a Watcher(false) in an inner scope, so false. Then, after that watcher is destroyed, a default Watcher, so true. The order also shows the query is fresh each call and follows the watcher going away. It skips when there is no session bus, like the other tests. The fake must release its bus name cleanly on destruction before the next one claims it.